The ファイル menu has no way to open the trash (ごみ箱) window, so deleted memos cannot be looked at or brought back from the main window. A ごみ箱 command should open that window. The test that checks every window's icon should cover it as well.

Main_form is getting a ごみ箱(&G) command that opens F_gomi modally. The window-icon test in this file clicks the first grid cell and then triggers a fixed set of menu actions: Menu_zenbun, Menu_basyo, Menu_hinsyu, Menu_kakidasi and Menu_insatu. It arms on_next_modal before each trigger so the modal is dismissed. It then checks that each expected window name was shown and that every shown window carries the expected icon. Without Menu_gomi in that loop, F_gomi would never be shown here, and a missing or wrong icon on it would go unnoticed.

The smallest fix is to add "Menu_gomi" to the triggered menus and "F_gomi" to the required names. The icon comparison then covers it through the existing loop over shown windows. Because the action is looked up by object name, the name has to match the one given to add_file_command exactly. F_gomi opens with exec, so the on_next_modal pattern should dismiss it the same way it dismisses the other modals. Whether F_gomi shows any further window of its own, which would also face the icon check, still needs a look.